Today the persona tool's check command only loads a persona data file the way the game does and prints what it finds. Nothing confirms that the clip ranges in the file actually fit the video they are meant to play against. A writer can ship a file whose clips point past the end of the footage and never find out until the game runs it. I want check to optionally take a video, as `check FILE --video VIDEO`, and fail with the game-style one-line message when any clip range falls outside the video's frames. On success it should report the frame count.

Right now `main` accepts exactly three arguments. It dispatches `check` or `seal` on argv[1], and anything else prints usage and returns 2. `check` builds a VELMORA from the file. On failure it prints `error_message()` and returns 1. Otherwise it prints nickname, debug, group count and checksum from the VELMORA_DB. There is no way to pass a second input, so the clip-range validation has nowhere to hook in.

I'll give `check` a second parameter holding the video path, with an empty string meaning no video. The frame-range work goes into a separate video_check component. It takes the loaded db, the persona filename and the video path, and exposes `failed()`, `error_message()` and `frame_count()` in the same style as VELMORA, so the fault printing and exit code 1 stay uniform. That component's header and implementation still need writing, and the build has to pick them up. Reading video belongs there, not inline in the CLI. The video check runs only after the persona loads cleanly, because a broken persona has no clips worth checking. It also runs before any output, so a failure prints only the one fault line. On success I add a "video frames:" line after checksum, and only when a video was given. That keeps plain `check` output unchanged.

For argument parsing, I relax the command read to `argc >= 3`. Then I match the exact shapes: `check` with 3 args, `check` with 5 args and argv[3] equal to "--video", and `seal` with exactly 3. Everything else still gets usage and exit 2, including `seal` with extra args, `check FILE --video` with no path, and a wrong flag name. I update the usage text to show the option. Tests should pin down these exit-2 cases, that plain check output is unchanged, and a passing run with the frame line. They should also cover a clip ending just past the last frame failing with exit 1 and a single line on stdout.